The app layer has become a dumping ground. Generic helpers such as wide-string utilities, message IDs and the shared download queue live alongside app-only code. So do list geometry and hit testing, which belong to the UI layer. Jam-fetch state and damage rects sit on the global app state. Workers and painting reach back into app globals. We want clear layering, so that lower layers no longer depend on the app.

This input-handling file includes app/hit_test.h, app/list_geometry.h, app/messages.h, app/shared_queue.h and app/wstr.h. When the user leaves a jam, it signals the autofetch worker through g_app.autofetch_stop. Across the codebase, workers like shared_fetch_start pull g_app.main_window and call resolve_music_folder themselves. paint_main_window reads g_app.damage, and jam_bar_tall and current_list_top sit in the main window file even though they are layout queries. All of this couples base and UI code to app state. I am moving the generic pieces to base/ and the geometry and hit testing to ui/. The jam fetch flags (stop, running, percent) become a g_jam_fetch object owned by the social jam module. I prefer this to keeping the atomics on g_app behind accessors, because the fetch worker then needs no app header at all.

In this file that means swapping the includes. It also pulls in social/friends.h and social/jam.h, and ui/main_paint.h, which is probably where current_list_top now lives. The ELEMENT_JAM_LEAVE handler also needs to exchange g_jam_fetch.stop. Every other writer of the old flag has to move too: on_destroy and play_track. If any are missed, a jam leave could fail to stop an in-flight fetch. A test should check that leaving a jam sets the stop flag the worker polls. It should also check that the jam bar still grows while a fetch runs.